Card requests that must wait for the encoder still hold their turn no matter what happens meanwhile. A request that has waited too long, or whose client has reset the connection, still gets its card issued, read or erased when its turn comes. A service that is stopping cannot drop the requests still waiting. Operations nobody wants any more should not reach the encoder. Their client, if it is still there, should get the operation's usual failure answer. Requests and button presses must still reach the encoder in the order they arrived.

Today the handler is built with a `TTicketLock::TTicket` place. That place is taken from `System.CardLock` once the request has been read in full. The listener's `ServeRequest` runs on a worker thread, builds the handler with that place and calls `HandleRequest`. Parsing, the card operation and the answer all happen on that thread, and the operation probably waits on its place first. The ticket keeps the order right, but a waiting request is only a blocked thread. Nothing can look at it and decide it is no longer wanted. The only way out is to wait until it is served.

I could keep the ticket lock and add a timed wait to `Take`. That still leaves a thread parked per waiting request, and each waiter would have to check its own deadline and client. I would rather use an encoder queue that holds the operation as data. Each job has a `Perform` and an `Abandon` half, a `Wanted` check and an optional `Deadline`, so the queue decides at dispatch whether to perform a job or abandon it. That means splitting the handler in three. `ReceiveRequest` logs the message, parses it and yields an optional `TCardRequest`. `PerformRequest` drives the encoder and answers. `AbandonRequest` only answers with the failure. The constructor loses its place. `HandleRequest` stays as a convenience: it receives, then runs `PerformRequest` in its turn through `EncoderQueue.Run`.

The listener then receives on the I/O thread. It shares the connection and the parsed request between the job's two halves, so the connection closes only when the job is finished with. `Wanted` is false once the client has gone, and a positive request timeout sets the deadline from the accept time. Malformed requests still close unanswered, and so do requests that yield nothing. The test fixture's `CardLock` reference goes away. The form test that held `CardLock` in a thread now submits a blocking job instead. The handler source needs the answer texts per kind in one place, so the success and failure answers cannot drift apart. The erase texts keep their trailing blank.

For abandonment the edge cases are the three kinds. Each must get exactly one write: its own failure answer with result code 500, no card number and the terminating NUL. The log must show the receipt and then nothing at all, with no dispatch line. The driver must see no writes, reads or erases.

The ordering test has to be rebuilt on the queue. I submit an earlier job that blocks on a `std::promise` and writes "earlier done" to the log itself. Then I start the later request on a thread through `HandleRequest`, sleep briefly so it can run ahead, release the promise and join. The driver line must still appear after the last "earlier done". Because the earlier job logs from inside its turn, the ordering check stays the same as before.

The new test builds a handler, calls `ReceiveRequest`, asserts a request came back and hands it to `AbandonRequest` with a fresh fake connection. It checks the single write against the expected answer and compares the whole log with `Expected(Case.Request, {})`. I unlink the log file before each case so the comparison only sees that case. That needs `<unistd.h>`, and `<future>` is needed for the promise.